When the debug log cannot write, because its directory has been removed or the disk is full, callers get a failure status but the file itself shows nothing. Once writing works again, the log just continues, and anyone reading it later sees a silent gap. Wanted: the first time the log writes again after losing lines, it first writes one ordinary-looking line saying how many lines could not be written and since when, placed directly before the first line that gets through. This matters because the log should never hide its own gaps.

Today `write_locked` runs the 60-second check when it is due and reopens a file that was closed after a failed write. While there is no descriptor it returns `st.last_error`, so a line not written is never reported as written. Nothing remembers those lines, though. The directory test shows the problem: two lines return 142, the directory comes back, and the day's file holds only "back". The full-disk test has the same gap around "recovered", with nothing in the file to explain it.

I want the log to count lines it drops and to note the wall-clock time of the first one. Before the next line it writes successfully, it should emit a note with the body "<8> logmsg: N lines could not be written since MM/DD/YY HH:MM:SS", using the local time of that first loss. The note should be a real line with the usual time, pid and thread prefix, so it matches `kLine` and any reader treats it like any other line. Level 8 with tag `logmsg` keeps it apart from caller levels.

To do that cleanly I am splitting `write_locked` into pieces: the due check, making sure a file is open, and taking the file lock. Then the note can be formatted and written through the same locked path as a normal line, with the same size and date checks, instead of being bolted onto the end. Writing the note as a separate line is better than prefixing it into the caller's body. That way the caller's line stays intact, and the note carries its own timestamp.

Edge cases: the count and first-loss time must reset only after the note has really been written. A note that itself fails should not wipe the record. On a full disk, a line can be partly written before space runs out. The fragment's line end has to be restored before the note, so the note starts on its own line and the recovered line follows it directly. The "since" time must be the first loss, not the last, so in the directory test I move the clock by one second between the two lost lines to make the difference observable.

The tests should pin down several things. The directory test should contain exactly three lines: the note with count 2 and the first-loss time, then "back", then "and on". That proves the note appears once and not again before later lines. The note must match `kLine`. In the full-disk test, the note with count 2 must be present, and its line end must be the one right before the "recovered" line. A small `lost_note` helper builds the expected body from a count and a time, using `localtime_r` and `strftime`, so both tests compare against the same text.